The fake server can only hold a draw's reply for a fixed number of milliseconds. The late-reply lottery tests therefore depend on long wall-clock timings, which makes them slow and fragile. A test should instead be able to hold a draw's reply until it chooses to release it.

Today Draw takes NextDrawDelay from the script. After the draw is applied to the account, a positive delay makes it call m_context.Hold(delay), and it answers 503 if that fails. A test that wants an earlier reply to arrive after a later spin has to pick a delay such as 26000 ms and hope the timing lines up. I'd rather have drawHolds entries of 0 or 1. NextDrawHold returns nullopt when the draw does not wait. When it does wait, it returns how many times drawHolds had been given at that point. Draw then holds while DrawHoldsGiven() still equals that number, so applying drawHolds again, even drawHolds=0, releases it. I keep the 503 path for when HoldWhile fails, which is probably shutdown.

Draws with a 0 entry reply at once. The draw itself still happens before the wait, so the balance changes right away. A test should check that the held reply stays back until the test applies drawHolds again. It should also check that the reply then goes out with status 200 and that the earlier draw's figures do not overwrite the later ones.